In a locale with its own digits, such as Arabic, the reminder notification mixes digit systems. The years after an event's name ("%1 (%2 - %n Years)", "%1 (%n Years)") always come out in Latin digits, while the dates and the rest of the program follow the locale. The counts should use the user's locale digits like everything else, so a row reads in one digit system. Translators also need a note saying what the number means: an age for a birthday, a count of years for other events.

Today the reminder decision translates "%1 (%2 - %n Years)" and "%1 (%n Years)" with found.years as the count. It then passes the result through withYears, which replaces "%n" with QString::number(years). The helper exists because translate() only fills %n for counts of 0 or more, and a date stored in the future gives negative years. Both the helper and the %n form produce Latin digits regardless of locale. That is the cause of the mixed digits.

I'll move the source strings to %Ln, the localised form. withYears will replace "%Ln" with QLocale().toString(years), so negative counts also get locale digits. I'm keeping the helper rather than dropping it, because the negative case is still real. The message ids change, so every other caller that rebuilds these texts has to use the same %Ln strings. The notification-lines code probably does this: it translates the today entry for sample counts to find the years tail, and it looks for the number with QString::number. That lookup has to become QLocale().toString, and its digit scan has to accept any digit via isDigit instead of '0'..'9'. Otherwise it would never find an Arabic-Indic number. I'll switch the "more events" and command-line day counts to %Ln too, so they stay consistent. Existing translation files will need updating for the new source texts.

I'll expand the translator comments. They should say that %Ln is an age for a birthday and a year count for an anniversary or other event, so one wording has to fit both. They should also say to keep %1 first because long names get cut. Tests should pin down three things: under an Arabic default locale every digit in a reminder entry is Arabic-Indic; a negative years value still gets substituted; and the notification fitting still finds the years tail in locale digits.